The bad-data matrix breaks every sound file only at the byte level: missing, empty, cut to half, or overwritten with noise. Files like these rarely get past a format check. A WAV that is well formed on the outside but wrong inside never gets tested. That means a missing fmt or data chunk, a chunk size running past the end, or an absurd sample rate. Sound is now decoded by the game itself, so these are the files a hostile or careless designer would hand it. Each should end cleanly or with one error line naming the file.

Today, for every data file in the game's folder, fileCases adds four cases: the file is missing, empty, cut to half, or overwritten with noise. keyCases then sets integer INI keys to edge values. Each case runs the real kcs on a short replay. The run must end with status 0, or with status 2 and one "kcs: FILE: ..." line, and never by a signal or a timeout. For sound files, truncation and noise mostly test whether something recognises a RIFF header at all. A file that passes that first look but lies about its structure never reaches the program.

This matters more now, because sounds are decoded in our own code before SDL_mixer sees them. The unit tests already feed hand-built files to that path: a missing fmt, a missing data chunk, a data chunk before fmt, and a LIST chunk whose size runs past the end. The matrix should put the same kinds of damage through the whole program, on the real files the game ships. So for each file whose extension is ".wav", I add structural cases beside the byte-level ones.

To damage structure I must first find it. A small chunk walker starts after the 12-byte RIFF header. It reads each chunk's little-endian size and steps over 8 bytes of header, the body, and a pad byte when the size is odd. It returns where the named chunk starts, or npos. Each case reads the file, finds "fmt " and "data", and applies its edit only when both are found. Otherwise it writes the file back unchanged, so that case simply expects status 0. I prefer this to hand-building replacement files, as the unit tests do. Editing the shipped file keeps every other chunk and the real sample data as they are, so only one thing is wrong at a time.

There are four edits. Two remove the fmt chunk or the data chunk. The removal length is clamped with std::min to what is left of the file, in case a chunk already claims more than exists. The RIFF size at offset 4 is then rewritten, so the outer header stays consistent and only the missing chunk is wrong. The third sets the fmt chunk's size field to 0x7FFFFFF0, which is far past the end of any real file. The fourth writes 1 into the sample-rate field at fmt+12. That is the 8-byte chunk header plus the two-byte format tag and the two-byte channel count. A rate of 1 Hz is structurally valid but extreme, so resampling to the device rate has to cope with it.

The walker must not loop forever or read out of bounds on files that are already odd. The loop condition, at + 8 <= size, guards the header read. A huge size moves past the end and stops the loop, unless it is within 8 of 2^32, where the 32-bit sum wraps to a small step (to none at 0xFFFFFFF8). std::function and std::min need their headers; I still need to check that <functional> and <algorithm> are included in this file. The opening comment of the file should also list the new cases.

What the matrix pins down is unchanged: each new case must end with status 0, or with status 2 and exactly one line naming the changed WAV file, with no signal, no timeout, and a trace made of whole lines.